The install flow in the main window saves the downloaded package under a GUID name in the user's roaming data folder. It reuses that file on every retry and starts it without first confirming that it is our genuine package. When anything goes wrong, the user sees the same failure question no matter what failed.

The package should instead go into a fresh folder of its own under a root that only administrators can write to. It must be checked before it is started. Each attempt's folder should be removed when the attempt fails or the window closes. The failure question should say which step failed.

Today the window-level test replaces a few services through Fakes: startPackage takes a path and parameters and returns a bool, and askAfterFailure takes only the owner window. The flow keeps one package path, made once by makePackagePath, and reuses it across attempts. The first test pins that path to GetRoamingDataDir. The retry test asserts the second download goes to the same file. Whether the file is a program is judged by the downloader, which probably turns an empty body into a failed download. The only real-start test deletes the package and expects Stage::Failed. Nothing in this file exercises a package that is present but not ours.

The flow is moving to a different shape. Each Start asks makePackagePlace for a place whose path lives under the protected root, and ReleaseAttempt discards whatever an earlier attempt left. After DOWNLOAD_COMPLETE the flow cuts the link, drops the downloader, and calls checkPackage. That returns a held package or nothing. Only then does it call startPackage, which returns a running package that can report HasEnded. Failures carry an InstallFailure (Download, Verification, Start) through to the question. I am keeping the check in the flow rather than in the downloader, so the downloader's tests now treat an empty body as simply transferred. The flow decides what may run, and it needs the file held between the check and the start. A bool from the downloader cannot express that.

This file has to follow those signatures. checkPackage records the path it is asked about and hands back an empty CHeldPackage, or null when packageTrusted is false. startPackage returns null on failure, or a small EndedPackage that reads a bool by reference. That way a test can decide when the package has ended, and by default it has not. FailureQuestion gains the failure kind, and the download-failure test checks it is Download.

The assertions about places need the most care. After a click, the package's folder must sit directly under PackageRootFolder and already exist. After a failed download, that folder must be gone, and the next attempt must use a different folder rather than the same file. A package that cannot be started must raise a Start question and leave no folder behind. Closing the window during a download must remove the folder as well as destroying the downloader. For the start-failure test, an empty file no longer gets past a real check path. I copy the demo package into place instead, since any later test with the real check would need a genuine file anyway.

The real check gets its own test, with both the real checkPackage and the real startPackage. The foreign demo file must give a Verification question, remove its folder, and return to the welcome page. A retry with the genuine demo file must reach Stage::Installing, then the complete page, within the polling loop, with install.log written into the scratch install folder. After frame.reset(), once the package has ended, its folder must be gone.

Some support is needed for this. DemoPackage finds the files that tools/sign-demo-package.sh leaves under the build folder by going up three levels from the test executable. ScratchDir makes a per-process temporary folder so the real package installs somewhere harmless. The test also writes an inactive status and turns off the desktop shortcut so the run leaves nothing on the desktop. The header comment should name the real package place and the new fakes.